A sale's ticket code should depend only on the moment of the sale. Today the same moment given in universal time could produce a different code than when given in local time. Pin that the code always follows the local wall clock.

Timestamps are now written to the database on the local clock: toStoredTimestamp converts any QDateTime to local time before formatting. The ticket code from BuildVendaEan joins the sale numbers with the seconds of the wall clock. For the expected code built from 2019-12-25 21:05:07, the seconds part is 1577307907, which is that local clock reading counted as seconds. If BuildVendaEan reads the clock fields of whatever zone it is given, a UTC QDateTime of the same instant would yield a different suffix. That would break the rule the storage layer now follows, that every stored moment reads on the local clock. Whether BuildVendaEan already converts to local time, or needs the same conversion as toStoredTimestamp, still needs a look.

I'll extend the existing SaleRows test rather than add a new one. It rebuilds soldAt, passes soldAt.toUTC() with the same numbers, and expects exactly firstCode, which is the ticket code of the local moment. The check only tells the two apart when the test's local zone is not UTC. The existing assertions on the two codes differing by sale id stay as they are.